When EstimateType for a chart is no name the chart takes, the notice says "sigma is 0, so the limits lie on the centre line". That is not always true. With a between/within chart, a text like "foo>Rbar" spoils only the between part. The ranges are still charted from Rbar, and a historical sigma may stand in. The notice should describe what actually happens, and a test should cover a name the chart does not use.

Today the fallback for an unknown EstimateType is one flat sentence, "sigma is 0, so the limits lie on the centre line". The same sentence appears in two places: the chart's own check in yControlChart::ControlChartOutput and the registered declaration's FallsBack. For a between/within chart such as IMRRS3, the text holds two names. If only the first is unknown, only the sigma it names stays 0. The within part still chooses what is charted, so "foo>Rbar" still charts subgroup ranges. The limits fall on the centre line only where the chart uses that zero sigma and no historical sigma replaces it.

I could try to work out, for each case, which sigma is lost and whether a historical value covers it. That would duplicate the chart's logic inside a message. A conditional sentence is still true in every case: a name the chart does not take leaves the sigma it names at 0, and where the chart uses that sigma and no historical sigma stands in, the limits lie on the centre line. I'll put it in one shared text in the chart file and change the declaration's FallsBack to the same words, because the test compares messages exactly.

The new test case is IMRRS3 with "foo>Rbar" and no historical sigma. It expects the declared "is not one of" message listing the eleven names, "compared without regard to case", followed by the new fallback. The DataY check currently keys on a lowercase "sbar" appearing anywhere in the estimate. Under that check "foo>Rbar" would be expected not to chart ranges, which is wrong. I'll key it on ">Sbar" being absent instead, so the check expects ranges, the value 3, unless the within part names Sbar exactly.